Saving a level file costs more than it should. Every save builds a new, zero-filled string large enough for the longest possible file, only to hand it to the atomic writer and throw it away. The per-value formatting also goes through a table whose entries pack text and length together, one call per value. Saving should be as cheap as the formatting allows, including when a level is saved again and again. The bytes written must stay exactly the same, and the text that ToFileText returns must not change either.

Today ToFileText allocates a std::string of ValueCount times MaxLineLength characters, all set to '\0'. It then walks the maze cells and the four entrance and exit fields, calling LineTable::Write once per value, adds lgMazeColor through WriteLine, and shrinks the string to what was written. Save passes that string to AtomicFile::Write. Each table Entry is eight characters of text plus a one-byte length. Write copies all eight characters and moves the cursor forward by the length, so the next line overwrites the spare bytes.

The waste is in two places. The first is the buffer. Zero-filling and allocating hundreds of kilobytes on every save is probably comparable to the formatting itself, since the formatting is only a table look-up per value. I'll keep one buffer per thread: a thread_local unique_ptr<char[]> of MaxTextLength bytes, made with make_unique_for_overwrite so it is never zeroed. Save will format into it and pass a string_view of the written length to AtomicFile::Write. I still need to check that AtomicFile::Write takes a string_view, or at least converts to one without copying; its WriteAll already takes one. thread_local avoids any locking, and since Save is const and may run on more than one thread, a plain static would be wrong. The buffer never needs to grow, because MaxTextLength is fixed by ValueCount.

The second place is the table layout. A nine-byte Entry leaves the text unaligned, so an eight-byte copy straddles words. I'll split the table into a vector of uint64_t words and a separate vector of uint8_t lengths. The constructor will format each value into a zeroed eight-byte scratch buffer and then memcpy it into its word. "-32768\r\n" fills a word exactly, so nothing is lost. Write will take a span of values instead of one value, so the loop lives inside the table and the compiler can keep the base pointers in registers and unroll it. I'll add a GCC unroll hint and will check that it actually helps.

To avoid repeating the sequence of cells, places and colour in two places, a private WriteFileText(char* out) will write the whole text and return its end. It needs a declaration in the class header. ToFileText will become an allocate, write, resize wrapper around it, and Save will call it on the reused buffer. The four fields will go into a small local int16_t array so they can go through the same span overload.

The overrun rules stay the same. Each value may write eight bytes while advancing fewer, so the buffer must have at least eight bytes past the start of the last line. Allowing MaxLineLength per value covers that, because MaxLineLength is thirteen. lgMazeColor still goes through WriteLine, which is sized for a full 32-bit value. Bytes of the reused buffer beyond the returned end may hold leftovers from an earlier, longer save, but the string_view stops at end, so they are never written out.

Tests should pin down that ToFileText gives byte-identical output for the extremes -32768 and 32767, and for 0 and -1, in both cells and fields. They should check that a saved file equals ToFileText and loads back to the same map. They should also save a level with long values and then one with short values to the same path on the same thread, and check that the second file holds only its own text, with no tail left over from the first.